Scrolling fast through a shelf of thousands of documents makes single frames slow. Almost every cover load the scroll starts is given up a moment later, but each abandoned load stays queued in the thread pool until a worker reaches it and skips it. Thousands pile up, every new load has to walk that pile, and when the workers finally get to them they are answered and freed in bursts that stall the main thread. A load that nobody waits for any more should leave the queue as soon as it is given up. The wanted loads should still be answered newest first.

Right now `run` hands each job straight to `m_workers.start` with a priority taken from `m_sequence`. That counter goes up with every load and wraps to 0 at `INT_MAX`, so the pool runs the newest load first. `cancelLoad` only sets `wanted` to false once the last waiter is gone. The job stays in the pool's queue and in `m_pending`. Later a worker picks it up, sees it is unwanted, sets `skipped` and posts a queued call to `finish`. Only then is the entry cleared.

On a long fast scroll this means the pool's queue holds thousands of dead jobs. Inserting into it by priority probably costs a walk over all of them on each start. The pile then drains as a burst of queued `finish` calls on the main thread, and each one frees its job. `QThreadPool` gives me no way to pull out one particular runnable that I only hold through a lambda. So cancelling early can't be done while the pool owns the queue.

I'll keep the queue myself. It is a `std::vector<std::shared_ptr<Job>>` guarded by a `QMutex`, oldest first, along with a count `m_working` of the worker loops that are running. `run` pushes the job onto the back, marks it `queued`, and starts a new loop only while `m_working` is below `maxThreadCount()`. Each loop in `work` takes from the back, which keeps newest-first without any sequence number, so `m_sequence` and `<climits>` go away. It clears `queued`, prepares the cover as before and posts `finish`. When the queue is empty it decrements `m_working` and returns. Both the check and the decrement happen under the mutex, so a push in `run` either finds the loop still counted or starts a new one. No job is stranded.

In `cancelLoad`, once nobody waits, I still set `wanted` to false, because a worker may already hold the job. Under the mutex, if `queued` is true, I look for the job in the vector starting from the back, since the newest loads are the ones most likely to be given up, and erase it. Erasing from a vector shifts the later elements, but those are the recent few, so the cost stays small. When the job was dropped this way no answer will ever come, so I remove the key from `m_pending` right away, outside the lock. If a worker had already taken it, the old path stays: it skips or finishes, and `finish` cleans up. The `queued` flag is only read and written under the mutex, so it tells reliably which case applies. Because the cancelled job is gone from `m_pending`, a later load of the same key should start fresh. I need to check that `load` treats a missing pending entry that way.

The destructor also changes. `m_workers.clear()` no longer does anything useful, because the pool only holds worker loops. Instead I clear my queue under the lock and then call `waitForDone`, so the loops still running see it empty and exit. The header needs `<QMutex>` and `<vector>`, the new members, a declaration for `work`, and a comment on why the queue is owned by the cache. The source needs `<algorithm>` and `<iterator>` for the reverse find and erase.

The test should start many loads and cancel all but the newest few, with no events processed in between. It then checks that `pendingLoads()` is at most the kept count plus the workers that may already hold a job. After spinning until nothing is pending and draining the main queue, the given-up callbacks must never have run and each kept load must have answered exactly once with a loaded cover. I want this both with nothing kept and with some kept.